The rasteriser is moving to a new way of finding each row's span: per-edge bounds carried row to row instead of divided out per row. Its comparison against SDL's triangle drawing uses random triangles, which almost never have a perfectly level or upright edge. Those cases, a zero x-step or zero row step, need coverage too, textured and untextured, so they keep matching SDL.

The TrianglesMatchSdl test draws pairs of random triangles, six vertices, through both our device and SDL, and compares the pictures. It does this over a table of cases that vary the blend mode, size, one-colour flag and texture range. Random coordinates basically never give an edge with a zero x step. That zero step is exactly the branch the span code treats apart: an edge running along x takes or drops whole rows rather than bounding x from one side. A zero row step is no special case for the bound carried down rows. So I add a rightAngles field, defaulting to false so the existing entries stay valid. For each of the two triangles it snaps the second vertex to the first's y and the third to the first's x, which gives one level and one upright edge.

I apply the snap after the one-colour step, so colours are unaffected. I add it for an additive textured case and a normal untextured case at size 60. That should pin down inclusive and exclusive edges along both axes, including pixels right on the boundary.